When a HEIF photo has a .jpg name and I pick that same file as the output in the save dialog, the save writes over it and destroys the original HEIF. Saving over a HEIF photo with "Save over" already writes beside it instead. Choosing the photo itself as the output should do the same, leaving the original untouched and telling me where the result went.

Right now SaveImage writes to whatever path it is given. The HEIF protection sits only in SaveOver, which calls saveOverTarget(). That target is presumably a free name beside the photo, like IMG_2(1).jpg, for HEIF documents. A HEIF file named like a JPEG passes the extension check, so SaveImage on its own path overwrites it. Comparing path strings to catch this would be fragile, because the dialog may hand back a different spelling, case or link to the same file. So I compare file identities with IdentityOf from platform/file_identity.h. When the document IsHeif and the chosen file has the same identity as m_doc.FileName, I redirect the save to saveOverTarget(). If identity cannot be read, source is nullopt and the chosen path is used unchanged.

The redirect moves into SaveImage, and SaveOver would go through it too. To keep saveOverTarget() from running twice, SaveOver passes m_doc.FileName for non-HEIF documents and calls saveOverTarget() itself only for HEIF. For HEIF, the target it passes is a different file, so it is not redirected again. I should check that the "saved beside" note still appears on this path. A test writes a HEIF file as IMG_2.jpg, opens it, and saves to that same path. It checks that the bytes are unchanged, that IMG_2(1).jpg decodes at width 62, and that the last note reads the photo path, kHeifSavedBeside and IMG_2(1).jpg.